Importing recorders from another database file has three problems. The whole TInfo_Device table is read into memory first, so a huge file, or a view that computes endless rows, can exhaust memory. The import keeps trying rows after every device slot is taken. The operator cannot stop a long import, even though each row may cost a login. The import should only accept a real table, stop when slots run out, and be stoppable between rows. The result should say how many rows were left unhandled and why.

Today ReadRows runs "select * from TInfo_Device", copies every row into a QList, and only then does run() start checking and adding them. A file may hold any number of rows, and if TInfo_Device is a view it may hold far more than the file's size suggests, so everything sits in memory before any work starts. The loop also has no way out: it keeps going with no free slot left and ignores the operator. I'll make ReadRows hand each row to a callback that returns false to end the read. Before that, ReadRows checks in sqlite_master that the name is a table, not a view, and counts the rows for a total. In run(), the callback returns false when isInterruptionRequested() is set, which also sets Stopped, or when GetFreeDeviceIndex() is below zero. Rows counts only the rows actually handled, and Left is probably the total minus those.

I prefer a callback to reading in batches because the file stays open for one pass and each row is dropped after use. A stop only takes effect between rows, because a login already under way ends on its own time-out. The page's ChaseDialog needs its cancel button enabled and wired to requestInterruption(). The queued result must also be delivered before Refill, and the result text needs lines for rows left. Tests should cover a view (refused), full slots (two added, two left) and a stop during a silent recorder's login (four left).